Several memory routines each call mmap and munmap directly, each with its own flags and its own MAP_FAILED check. This ties the code to POSIX headers and repeats the same details in many places. Anonymous page mapping should live in one place, so every caller shares one way of reserving and returning pages and failure always reads as a null pointer.

Right now PageAlloc includes sys/mman.h, maps anonymous private read-write memory itself, and turns MAP_FAILED into nullptr. PageFree calls ::munmap with the size it recorded in PageSizes(). The medium-block allocator, the zeroed and work block routines, and the huge-page mapper (including the trimming in MapFresh) all repeat the same mmap call. Some return on failure and some set p to nullptr. I am moving all of them onto a shared MapAnonymous/UnmapAnonymous pair in a platform header. The wrapper reports failure as null, so callers test !p instead of MAP_FAILED, and the sys/mman.h include goes away here.

The mremap in MapHuge stays as it is, still compared against MAP_FAILED. Only its fallback unmap goes through the wrapper. The partial unmaps in MapFresh must keep their exact ranges. A test should check that PageAlloc still returns nullptr for sizes at or below zero, that PageFree clears the pointer, and that an allocation that fails comes back as null rather than as MAP_FAILED.